The journal report forms, including the inpatient admin journal's `CetakLaporanJurnalInap`, are not laid out the way the project's formatter now wants. Many lines run past the column limit: the long parameter list, the chained `.arg(...)` call that builds the SQL, the report title expression and the `bindColumns` call. This makes them awkward to read side by side and causes formatting-check noise on every later edit. The whole family of journal report sources should be brought in line with the current line-width rules. Report output, the SQL sent to the database and the printed texts must stay exactly as they are.

Today `CetakLaporanJurnalInap` builds the admin journal query by taking `kAdminJournalSql` and calling `.arg` with five pieces. Two are `pharmacyHeadOr` expressions for the account code and name, one is a `mappingJoin` for revenue keyed on `pro.id` and `pd.objectruanganlastfk`, and the last two are the period condition and the department/room filters. It then creates `crLaporanJurnalHarian`, fills the letterhead and journal texts with the title "Rekapitulasi Pendapatan R. Inap Tgl " plus the formatted start date, binds six columns and hooks `Section11`. None of that is wrong. The problem is purely layout: several of these lines were wrapped for a wider limit than the formatter now enforces, so they overflow.

I'll let the formatter settle the shape instead of hand-tuning each line. The assignment to `SqlText` moves its right-hand side onto its own indented line so the `.arg` arguments get more room. The `pharmacyHeadOr` calls wrap after their second argument. The title concatenation breaks before `dateText`. The `bindColumns` call puts its column list on a continuation line. The parameter list moves `namaPrinted` onto the last line with `view`. Hand-aligning would drift again the next time someone touches the file. Matching the tool's output keeps later edits clean.

The main risk in a reflow like this is touching meaning by accident, so I want to check a few things. The order of the `.arg` arguments must be unchanged, since they fill positional placeholders in the SQL text. No string literal may be split or rejoined differently; the title and the column names must stay byte-identical. The brace initializer passed to `mappingJoin` must keep its three fields in order, including the `false`. Signatures keep the same reference parameters, so callers are unaffected.

The sibling journal forms need the same treatment so the set stays consistent. These are the daily journal's `CetakLaporanJurnal` and its shared `print`, the admin detail form, and the reversal journal's `print` with its `UNION ALL` row assembly. Since nothing behavioural changes, the useful check is that everything compiles and that the SQL text each form produces for a fixed set of inputs is identical before and after. That covers both outpatient and inpatient paths, with and without department and room filters. The titles passed to the report should also come out the same.